The "has a receipt or payment been allocated to this bill" check exists twice: once as methods on the base data-manager page and once in Posting. The page copy duplicates logic that should live in one place. It should go, leaving Posting as the single check that callers and tests rely on.

TfrmBaseDataManager currently carries CheckSXSKBill and CheckJHFKBill. Both go through a local helper that queries SXSK_2 or JHFK_2 for a row whose BusBillCode matches the trimmed bill code, limited to one row via the dialect's top(1). Posting offers CheckSXSKBill and CheckJHFKBill taking dm and a bill code, and the posting tests already call those. Keeping two implementations invites drift, for example one trimming input and the other not. So I am deleting the page methods, the anonymous-namespace helper and the header declarations, rather than having the page forward to Posting; nothing needs to reach this check through a page. I still need to confirm that no page subclass calls the page methods. If one does, it should switch to the Posting versions.

The page-level test allocatedDocuments goes away with the methods. Its useful coverage is the padded-input case, " SX.A " being accepted. I am moving that into TstPosting::settledBillsStayAudited by wrapping the sale code in spaces. That pins down that Posting::CheckSXSKBill trims its argument, as the removed helper did. The checks that the two tables stay separate, where buy is not an SXSK allocation and buy is a JHFK one, already exist there.